Scanning a tree that goes deeper than the system path limit breaks when the scan root is reached through a symbolic link, for example a link above the root. Past the limit, every element of the path is opened with links refused, so the path that works for an ordinary look-up fails here. The same code also answers "is this a directory?" by assuming that anything that opens is one, and errors on anything that does not. Long paths should resolve exactly as a normal look-up would, links included, and should report what they actually name.

Today, when a call fails with ENAMETOOLONG, openLong takes over. It opens "/" or "." and then walks the path one element at a time. Each step is an openat with kDirFlags, which include O_NOFOLLOW and O_DIRECTORY. A symlink anywhere in the path therefore stops the walk, even though the short-path calls (stat, open) would follow it. statIsDir is worse off: it sets isDir = true whenever openLong succeeds. Because of O_DIRECTORY, a long path to a regular file fails outright instead of reporting "not a directory". Reading one element per syscall is also slow, and O_RDONLY asks for read permission on every intermediate directory, where a look-up only needs search permission.

My plan is to cut the path into pieces no longer than PATH_MAX / 2, splitting at the last separator that fits. Each piece is resolved by the kernel as an ordinary relative path, so links inside and between pieces are followed exactly as a normal look-up follows them. Only the final piece gets caller-chosen flags, so openLong takes a lastFlags argument. The leading pieces and the starting "/" or "." are opened for search only. That uses O_PATH where it exists, O_SEARCH otherwise, and O_RDONLY as the last fallback, all without O_NOFOLLOW. With lastFlags = kDirFlags, openDir keeps its meaning: O_NOFOLLOW then applies only to the final component, as it does for a short open. I could instead keep the per-element walk and just drop O_NOFOLLOW, but then I would have to resolve link targets myself. Letting the kernel resolve bounded pieces gives normal look-up semantics for free.

statIsDir will open the long path with the search flags minus O_DIRECTORY and fstat the result. It then reports S_ISDIR from a real stat instead of assuming a directory. lookup opens the parent with search flags and uses fstatat with AT_SYMLINK_NOFOLLOW, which still works on an O_PATH descriptor. The fallback case of a bare name with no slash also switches to search flags.

Several edge cases need care. A path that is only slashes, or empty, leaves nothing to split after the prefix, so I reopen "." from the starting descriptor with lastFlags. Otherwise the caller would get a search-only handle it cannot list. A single element longer than a piece has no separator to cut at. In that case I cut at the next slash and let the kernel reject the name. Runs of slashes between pieces are skipped. Slashes inside a piece are harmless to openat, so empty names no longer need their own check. errno has to survive the close of the previous descriptor on every step.

Coming back up a very deep tree, the walker reopens a closed parent from its nearest open ancestor, and that means long path work. I'll add two helpers next to closeDir. One returns a handle's device and inode. The other opens a handle's ".." directory. The walker records the id when it closes an old frame. On pop, it takes the child's ".." and keeps it only if the id matches; otherwise it closes it and falls back to reopening as before. The walker side still needs a look to confirm it only records ids for frames it actually closed, and never for the root.

The test should extend the existing deep-tree scan. It will make a symlink to the tree root, scan through "via/deep", and assert that the scan succeeds with the same group names and the same item count. That pins down that the leading elements are followed as in a normal look-up.